A design run produces its numbers only as the two text files. A caller that wants to check or reuse them, such as a test or a comparison tool, has to parse the files again, and that loses full precision. It also cannot get the surface heights at every grid node at all. On top of that, runDesign holds the whole grid in memory although the grid file uses only some of its points. I want opt-in, in-memory copies of these results, off by default, with a smaller footprint and unchanged files.

Today traceDesign writes the profile file from rowX and rowHeights, traces the columns, and then writes the grid file from every tenth grid element (e = 10 * line). traceGridColumn copies each column's Z, X and Y into the grid buffers. writeGridFile formats all lines into one buffer sized for the whole file. The node heights exist only in the per-column scratch and are gone afterwards. So runDesign's record keeps far more than the file uses, and nothing full-precision reaches the caller.

I plan to split the copy out into storeGridColumn. It keeps only every gridStride-th point, indexed by (first + e) / stride, and starts each column at the next multiple of the stride, since columns need not begin on one. A stride of 1 or less keeps the whole grid. runDesign passes designGridFileStride, so the file reader indexes with 10 * line / stride. That is probably only right when the stride divides 10, which needs a look. Node heights cannot come from the thinned grid, so I let the caller lend buffers through record.nodeHeights during traceColumns and reset them to null right after. writeGridFile gets an overload that optionally parses its own text back. Its output moves to per-worker scratch and per-chunk strings, so the big single buffer goes away.

Tests should pin down several things. The files must be the same for a strided record and a whole-grid record, and across thread counts. The vectors must stay empty by default. gridPoints must agree with gridFileValues to text precision. Both height arrays must hold 8 * quarterSteps * halfSteps values.